Embed pages and templates are decoded in two separate places today, and they disagree. A page that is not valid UTF-8 keeps every byte, read as Latin-1, but a template with the same bytes is read as UTF-8 and can lose characters. Byte-order marks and line splitting are also handled twice. Pages and templates should decode and split the same way, so an 8-bit template loses nothing, just as an 8-bit page already does.

EmbedInsertion has its own DecodePage and SplitLines. DecodePage uses a byte-order mark when QStringConverter::encodingForData finds one. Without a mark it tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 when that decoder reports an error. SplitLines ends lines at CR LF, LF or CR and does not start a line after a trailing break. EmbedCode's decodedText is narrower. It checks a hand-written table of three marks (UTF-8 and UTF-16 in both byte orders), strips the mark, and otherwise calls QString::fromUtf8 with no fallback. So template bytes that are not UTF-8 come out lossy, while page bytes do not.

I want one place to own this. EmbedCode already exposes TemplateLines and ReadTemplate, and their documented splitting rule matches SplitLines, so I move the page behaviour into decodedText. It will use encodingForData for the mark and fall back from UTF-8 to Latin-1. Then PageLines becomes TemplateLines(bytes), and ReadPage becomes ReadTemplate(path). ReadTemplate returns nothing when the file cannot be read, which is what ReadPage returns now. Keeping the hand-written mark table would leave the two paths different. Pointing templates at EmbedInsertion would turn the dependency the wrong way. The EmbedCode header comment also needs to say that it handles pages and what the Latin-1 fallback does. The QStringDecoder include in this file goes away.

Tests should cover several cases for both entry points. Invalid UTF-8 bytes must come back as one Latin-1 character per byte, with no replacement characters. A UTF-8 mark and a UTF-16 mark in each byte order must decode without the mark ending up in the first line. CR, LF and CR LF endings each need a case, including a trailing break that adds no empty line. A missing file must give nullopt from ReadPage.